Users who record the actual start of a Hijri month (for example from a moon sighting) have no place in the profile, zamanix.INI, to keep those records. The desktop program and the command-line tools need one shared section to read them from. Without it, the recorded starts cannot carry over between the tools.

The profile constants header names each section and entry the tools read, such as the HolyDays entry, the ON/OFF values and the reminder-check time under "Defaults". Nothing names a place for recorded Hijri month starts. zamanix-convert's --use-settings and zamanix-reminders now document a [HijriMonthStarts] section, so both need to spell it the same way. I am adding kHijriMonthStartsSection next to the other names rather than repeating the literal at each reader. Its comment gives the entry form "YEAR/MONTH=YYYY-MM-DD", with the example 1448/9=2027-02-07, and points to calendar/icu/month_start_record.h for the parsing.

The comment also says the section is written only when the user records or removes a start. That means a profile without the section must read as "no records", not as an error. The readers still need checking for this, and I probably want a test that parses that exact example line from the section.